In time diagrams with a bottom time axis, the axis's numbers sit too tight under the axis. They crowd the value axis's lowest number at the bottom-left corner and can read as touching it. The numbers should stand a little lower and stay clearly apart.

The numbers under a bottom time axis are placed one pixel under the axis (NumbersUnderBottomAxis is 1). The value axis's lowest number sits at that same corner. One pixel is not enough to keep the time axis's first number clear of it, so the two labels crowd each other. I'll raise the offset to 3 so the time numbers fall below that lowest value number. I'll also rewrite the comment to say why: the numbers follow the axis closely but stay under the value axis's lowest number.

CaptionUnderNumbers stays at 10. The caption is measured from the numbers' cell, so it should move down with the numbers and keep the same gap. The diagram's total height, or the room reserved under the axis, probably needs a look to make sure the extra two pixels still fit. A test should pin down that the time axis's numbers do not overlap the value axis's lowest number, and that the caption stays under them.